When a publication goes out to several channels, the verified snapshot staged in the store has to reach each channel's own staging directory. Each channel must get an independent, byte-identical copy under the usual snapshot name. The last channel should be able to take the store's staged file itself, so a large transcript is not copied once more than needed and nothing is left behind in the store.

The publish job now stages the checked snapshot as materialize.bin in the store's staging directory, sometimes made early beside the upload. Every linked channel then needs that file in its own staging directory. Copying it for every channel and deleting the store's file afterwards costs one full extra copy of the transcript. Moving it for every channel is wrong, because a later channel would find nothing. So I want one helper that places the store's snapshot into a channel's directory and takes a hand-off choice: copy, which leaves the source, or move, which lets the last channel take it. The caller decides which channel is last. Keeping the choice explicit is simpler than having the helper guess from whether the source is still needed.

The helper should return the placed path, which is the channel directory plus materialize.bin, or an error whose text a test can print. A test should run both cases in order against one source. It should check the returned path, that the bytes are unchanged, and that the source is still there after a copy and gone after a move. A move across filesystems probably needs a copy fallback, which still needs a look.